Each module declares its own one-off exception subclass: EPrintError here, and others for the clipboard, the message list and sign input. No caller relies on these types. They only add header weight. Errors should be plain std::runtime_error, still carrying the same messages, so callers and tests catch one common type.

This header declares EPrintError, a subclass of std::runtime_error that only inherits its constructors, and it includes <stdexcept> just for that class. printListing is documented to throw it when the printer refuses the document. The message already does the useful work: fail() builds it from the step that failed plus printerDescription(printer). So a distinct type adds nothing for callers that catch runtime_error or print what(). The same pattern repeats in EClipboardError, EStringListError and ESignInputError, so I am removing them all together rather than keeping one style per module.

For this header, I drop the class and the <stdexcept> include. The comment on printListing should now say that it throws with the printer named instead of naming a type. The implementation file needs its own <stdexcept> include for fail(). The test that checks the PDF output into a missing directory should expect std::runtime_error. It should also keep pinning down that an empty list asks nothing of the printer and does not throw. Any other code that still names EPrintError probably needs a look.